The put-back test across every Checkpoint always flies the same four random sequences for each Checkpoint, since they come from fixed seeds. A map that only passes for those four can still fail on other draws of the pilots' random altitudes, and right now nobody can check that. I want an environment setting that runs the test on a different set of four sequences, so other random draws can be tried without editing the test.

Right now Race.PutBackOnEveryCheckpoint seeds the game random generator with 1 + trial * 7919 + k * 104729 + track * 31, where trial goes from 0 to 3. Each Checkpoint k on each track therefore always gets the same four sequences. The test is already gated on TARNVELL_RACE_TABLE and can be limited to one track with TARNVELL_RACE_TRACK. A third variable, TARNVELL_RACE_SEED, fits that same pattern. I read it once after LoadOnce and turn it into a starting trial offset, firstTrial = 4 * N. The seed expression then uses (firstTrial + trial) in place of trial. Because of that, set N is exactly trials 4N through 4N+3 of the same series, and N = 0, or the variable being unset, gives today's seeds unchanged. That beats adding a separate salt term, which would not line up with the existing sequence. The baking side's flight check starts its own trials at 400, and this mapping keeps set 100 aligned with that series too.

For edge cases, atoi returns 0 on text it cannot parse, and I clamp negative values with std::max(0, …) so the trial index never goes below zero. Very large N could overflow the int32 product before the uint32 cast. That is acceptable for a debugging knob, but worth keeping in mind. The header comment above the test needs a line about the new variable. Nothing else in the loop should change: the four trials, the failedTrials count and the recovery tally stay as they are.